The package journal code does not match the project's formatting style, so running the formatter over it produces a noisy diff in unrelated work. In the header, the trailing comments on the commit record's fields are aligned to a narrower column than the longest field declaration needs, and the access specifiers sit at column zero. A few long expressions in the journal source and its recovery test are also wrapped differently than the formatter would do it. The wanted outcome is a formatter-clean tree with no change in behaviour, so later changes show only real edits.

The `CommitRecord` fields in the header carry trailing comments. Most are aligned to one column, but `entryFiles`, with its longer type, pushes its comment further right. The formatter wants every comment in that block aligned to the widest one, so the other ten comments move over by two spaces. The `public:` and `private:` labels in `PackageJournal` and `ScopedStagedFile` sit flush left, while the style indents them by one space. None of this touches declarations, default values such as `entry = true`, or member order, so the header's interface and layout stay exactly as they are.

The same pass reaches other files. In the journal source, `recordText` breaks its opening concatenation after the assignment instead of mid-expression. `applyWith` moves `recovering` onto the first parameter line. The ternary that opens the package's entry in `entryFits` is rewrapped with the condition on its own line. In the recovery test, the `objects` array initializer is column-aligned across its two rows. Each of these is whitespace and line breaks only; the tokens and their order stay the same.

I prefer running the formatter with the project's configuration over hand-editing, because hand edits would drift from it again. That also means accepting the formatter's output as is, even where it looks slightly odd, such as the padded `"/postlog",` in the test array. Other files in the project probably need the same pass, which is worth checking. A new test would pin nothing here. The existing journal tests, including the hostile commit record recovery test, should pass unchanged, and a formatter check over these files should report no differences.